The benchmark's main no longer builds against the current status server. The server's constructor now takes a second argument, and its start call expects an options structure rather than a brace-initialised triple. The `Installation` constant also has to be qualified with its namespace. The benchmark should compile again and still serve the status page on localhost with an automatically chosen port.

Right now main constructs StatusServer from station.status() alone and calls start with a brace list of LocalHost, port 0 and an empty third member. That only works while start takes an aggregate in exactly that member order. The server's interface now takes a second constructor parameter, which I pass as nullptr because the benchmark has nothing to supply there, probably a parent or an optional collaborator. Start now takes a StatusServer::Options. I build a default Options and set only address to LocalHost. That keeps the code readable if fields are added or reordered, which positional brace initialisation would silently break. I still need to check that Options defaults the port to 0, or whatever means "pick a free port", because the old call passed 0 explicitly.

The track string uses Installation unqualified. That name no longer resolves here, so I refer to it as bench::Installation. The zero-padded two-digit formatting stays the same. For testing, the benchmark should start up, get a quint16 port back from start, and produce identical track strings.